~SETSPEED with an argument above 255, such as 261, stores only the low byte as the message speed. The speed menu and its delay still follow the full, untruncated number, so no level is ticked and the delay is not updated. The menu and delay should match the stored speed, so 261 behaves exactly like level 5.

Right now CmdSetspeed reads the argument into an int32_t level and stores uint8_t(level) in form.scene.messageSpeed. It then checks the untruncated level against 1..5 before calling SpeedClick. For 261, messageSpeed becomes 5, but the range check sees 261, so SpeedClick is never called. The menu keeps its old check mark and messageDelayMs keeps its old value while the scene says 5. The fix is to take the level for the range check from the stored messageSpeed after truncation. I could clamp or reject large arguments instead, but NVMODE already keeps low bytes, and the test name says as much. Following the stored byte means the scene and the menu cannot disagree. So 257 becomes level 1, and 256 becomes 0, which clicks nothing.

In the test I use 261 where I used 5 before. A plain 5 cannot tell the two behaviours apart, but 261 can. The second play should then see messageSpeed 5, messageDelayMs 90 from speeds[4], and vol5 checked. The first play, with SETSPEED 7, should still leave vol3 and 50 ms alone.